Menu row descriptions have grown awkward to maintain. The per-item behaviour flags (hidden, disabled, checkable, shortcut) sit loose alongside structural data such as the object name, parent and command. We want those presentation options grouped together on each row so rows are easier to declare and extend. The Qt main form must keep building menus exactly as it does now.

In `addMenuRows`, the form reads `row.hidden`, `row.disabled`, `row.checkable` and `row.shortcut` straight off each `MenuRow`. For submenus it applies visibility and enabled state to the `menuAction()`. For leaf actions it also sets checkable, and it sets a shortcut when the C string is non-empty. The `MenuRow` type is being reshaped so that these four fields live in a nested `options` member. Once that happens, every read here has to go through `row.options`. I'm keeping the behaviour identical and only changing the access path. I'm not copying the options into locals, because that adds noise for no gain. The shortcut check still dereferences the pointer, so `options.shortcut` must stay non-null, an empty string at minimum. That is worth checking wherever rows are declared.

Beyond this file, the struct definition needs the change too, and probably every table that builds rows with aggregate initialisers. A test should confirm that hidden, disabled, checkable and shortcut values still reach the resulting `QAction`s, for both submenus and leaf items.